Two lines in collect_pipe_end_data run past the project's column limit, because each puts an if-with-initializer and its assignment together on one line. The sibling files are being brought to the same formatted style, and this function should match it so format checks stay clean and diffs stay readable. Behaviour must not change.

In collect_pipe_end_data, for each marked pipe, one branch looks up the last control at loop_pipe_to and stores its pressure_change into pipe_end_control_value. The other branch does the same with loop_pipe_from and pipe_start_control_value. Each of these is written on a single line with the if-initializer and the assignment together, so the line is longer than the column limit. The formatter would split it. The other files in this pass get the same treatment: long argument lists, brace initializers, include order and comment alignment.

I am only moving each assignment onto its own indented line under its if. I am not adding braces or restructuring the reversed/forward branches. That keeps the result identical to what the formatter produces, so a later run will not undo it. No logic moves, so the existing tests for pipe end control values should still pass unchanged. Nothing new needs pinning down beyond a clean format check.